Copying an entry list is cheaper than it should be for the text but not for the index of lines: every copy duplicates the whole line index even when neither copy ever changes. On a large library that is a lot of memory and time per copy. Copies should cost almost nothing until one of them changes. Building that index from a large file should also stop being slow where touching fresh memory is costly, as in virtual machines.

Today an EntryList keeps its text in a shared QByteArray, but spans_ is a plain std::vector<Span>. Every copy of the list therefore copies the full vector. The constructor that splits the text also grows that vector by push_back from empty, so a big file's index is reallocated and moved several times, and each new page is faulted in one at a time. I will hold the spans behind a shared_ptr that stays null until something first writes to them. Readers go through a const spans() that falls back to a static empty vector. Every writer goes through ownSpans(), which creates the vector, or clones it when use_count is above one. Plain reference counting is enough here because copies are for one thread. In append and replace I call store before ownSpans: store may move the list to a fresh buffer, and probably rewrites this list's spans when it does, so a reference taken earlier could go stale. filtered builds its result through ownSpans as well.

In the constructor I reserve about one span per 16 bytes of text plus 16, so the vector never moves. Untouched capacity costs no memory. For large reservations, at least four batches of 64 KiB worth of spans, I prefault the pages a batch ahead of the lines that fill them. That needs prefaultPages to move out of TextFile into the file layer. Its 256 KiB threshold stays at the readBytes call. Tests should pin down a few things: changing a copy leaves the original intact, and the reverse. A default list reports size 0 and accepts append. filtered and removeAt behave as before. Splitting a many-line text yields the same lines.